The DMSS programmer download accepts some Intel HEX files it should refuse. The loader opens the file in text mode, so a Ctrl-Z ends reading early, and any records after it are silently ignored. A data record whose bytes run past the top of the 32-bit address space is also accepted, and its bytes would wrap around to address 0. Both kinds of file should fail with a bad-format error before the port is opened, the same way other malformed programmers do.

At the moment `CIntelHexImage::Load` opens the file with `_fsopen(path, "rt", ...)`. Text mode turns CR LF into LF, and it also treats a Ctrl-Z as the end of the file. That means a file of the form end record, Ctrl-Z, data record looks clean: the existing "anything after the last record fails" check never sees the trailing bytes. `LoadRecord` then stores a data record at `upper + address` without checking that the record ends within range, so a record starting at 0xFFFFFFFE with three bytes wraps.

I switch the open to "rb" and strip the trailing CR myself when a line ends in CR LF. That keeps CR LF files valid while letting the Ctrl-Z reach the trailing-text check, where it fails the load. I considered stripping the Ctrl-Z on purpose, but that would bring back the hidden-tail problem. For the address range, I do the sum in 64 bits and refuse any record where upper + address + count is greater than 0x100000000. A record that ends exactly at the top is still allowed, which the image tests pin down, including the existing run at 0xFFFFFFFF.

In this DMSS test I turn the single bad file into a loop over three files. The first is the existing bad-checksum file. The second has an end record, a Ctrl-Z, then a record. The third has an extended linear address of 0xFFFF followed by three bytes at 0xFFFE. Each file must return ERROR_BAD_FORMAT before COM199 is touched. The status log should show one "Load programmer" line per file, followed by one line for the missing file.